RoundRect::drawShadow emits a mesh of non-finite points when given a NaN blur, a NaN radius, or an infinite size. A negative blur already draws nothing, and these inputs should behave the same way. A mesh full of NaNs or infinities is at best useless and at worst corrupts rendering.

Today the round-rect shadow computes its outer box from the position, size and spread. It takes rho as the minimum of half the width, half the height and r, then derives D and C from rho and t. After that it sizes the corners with CornerPointCount on C and emits the mesh. A NaN r slips through std::min depending on argument order. A NaN blur makes t and C NaN. An infinite width makes right infinite. Nothing stops any of these, so they reach the vertex data. The circle's shadow already returns early on non-finite input, and I want the same here. I'll add one guard right after C and D are known and before the point count. It returns *this when r is NaN, when C or D is not finite, or when the sum of left, right, top and bottom is not finite.

For the test, I'll extend the existing negative-blur check into a table that covers four cases: blur -0.5, blur NaN, radius NaN, and infinite width. Each case should record no draw calls. Each failure message should print w, r and blur so the failing case is identifiable.